The command-line tool prints all of its messages in Russian with no way to translate them. Error messages when loading the hosts file, link and timeout failures, and the fleet summary table are hard-coded. Every user-facing string the CLI emits should go through the Qt translation system under one shared context, so a translation file can localise the tool like the GUI. The fleet report table also has to stay aligned once its column headings are translated: a heading that is longer than the Russian original must not break the columns.

Today the fleet code builds every message with QStringLiteral. That covers the three hosts-file errors in CliFleet::load: the file can't be read, a line isn't in ADDRESS:PORT form, or there are no registers at all. It also covers the text of the table in report(). Because none of these strings reach QCoreApplication::translate, lupdate never extracts them and no .qm file can replace them. The same pattern runs through the session and command code: connection lost, no answer within the timeout, step names like "смена режима", and argument-parsing errors. So the fix spans the whole CLI, not just this file.

I'll wrap each string in QCoreApplication::translate with a single context, "TessaroCli". I could add Q_DECLARE_TR_FUNCTIONS to each class. But the strings live in free functions, lambdas and several classes, and one context name keeps them together in the .ts file for translators. Using translate directly also needs no macro and no QObject. I keep the placeholders %1 and %2 inside the translatable text so translators can reorder them. The .arg chains stay the same, and the file needs a QCoreApplication include.

The report table needs real thought. The name column width starts from a hard-coded 3, the length of "ККТ". The code column isn't padded in the heading at all; only the numbers are padded to a fixed 3. With a translated heading like "Register" or "Exit code", the widths stop matching. So the name column should start from the translated heading's length and still grow to the longest register name. The code column should be qMax(3, length of the translated "Код"). I apply that width both to the heading and to each exit code. The 3 stays as a floor so short headings still leave room for the exit codes. I'll leave a short comment there, because the reason for the width isn't obvious from the code. The JSON branch of report() stays untranslated since it is machine-readable output. Per-register error text comes from the session's own output, already translated there.

Edge cases: lupdate only extracts literal strings passed to translate, so the context and text must stay literal at each call site rather than going through a helper. The summary line keeps its trailing newline inside the translatable string; translators must keep it or the output will run together. Without a loaded translator, translate returns the source text, so the default Russian output should stay byte-for-byte the same. That includes the table, because the starting widths fall back to 3.

A test should check two things. First, that without a translator the fleet table and errors match the current Russian output exactly. Second, that with a test translator supplying longer headings, every row's columns start at the same offsets as the heading row. A check that the new strings appear in the .ts file after lupdate would also be worth adding.